Saving the soil constants dialog wipes every calculation result in the case whenever a value that feeds the calculations changes, even results that never depend on soil data. Editing soil should clear only the results that actually read soil constants. The same dialog, like several others, also builds its OK/Cancel row and tab order by hand, and it should use the same layout as the rest.

Today OnOK in CCmdCmnSoilDlg compares the working copy with the case using IsSameSoil. When the calculation values differ, it calls case_.ClearResult(true, true, true, true), which throws away all four result kinds. Other dialogs pass hand-picked flag sets: the shear conditions dialog clears only the last one, and the back-analysis dialog clears the last three. Scattered boolean tuples like these are hard to check, and the soil dialog's "everything" is probably too coarse. I want to call case_.ClearResultsReading(CalcInput::kSoilConstants) instead, so the case decides which results read soil constants. The case class then needs that method and the CalcInput enumeration, and the other dialogs switch to their own inputs. The clear stays gated on !same.calcValues, so a change that touches only display colour still marks the case edited and copies the ground, but keeps the results. A test should pin down which results survive a soil-only change, and that a colour-only edit keeps all of them.

In the constructor I am replacing the hand-built QHBoxLayout and the chain of setTabOrder calls with MakeOkCancelRow({up_, down_, reference_}) and SetTabChain. Tab order stays grid, up, down, reference, OK, cancel. The helper has to keep the OK and Cancel IDs 1 and 2 and the stretch before them, or the accept and reject wiring probably breaks.